The body-budget tests for the LAN data server each build the same setup by hand. They create a server whose body timing runs on a test clock, then open a PUT with the token and "Expect: 100-continue", wait for the interim reply and send part of the body. The copies have drifted: one test accepts any interim reply instead of checking that it is a 100. I want this setup shared, so every test holds the budget the same way and checks that the grant came, and so new budget tests are short to write.

Three tests use the same server setup. HalfSentBodiesHoldAtMostTheirBudget, StalledBodiesAreCutAndGiveBackTheirShare and ARefusalFromTheHeadIsReadAfterTheWholeBody each fill a DataServerOptions, set its http field from BodyClock::options_on and start a DataServer. Two of them use a fresh clock that nobody advances, so no body ever stalls. The stalled-body test keeps its clock so it can move time forward. Two of the tests also open uploads with nearly the same loop: connect, send a put_head carrying the bearer token and the Expect header, read the interim reply, and in the stalled-body test send a fragment of the body.

The loops do not check the same thing. The stalled-body test asserts that the interim reply has status 100 and then sends "{". The refusal test only asserts that some reply arrived. It never checks that the reply was a 100 and sends no body at all. That test rests on the two uploads really holding the token's whole budget. If the grant was not a 100, the later refusals could pass for the wrong reason.

I'll add two small helpers next to put_head. The first builds DataServerOptions on a given clock, defaulting to a new one that stands still. The second opens a PUT of a given length with the token and "Expect: 100-continue", checks for a 100, sends a given prefix and returns the connection. The refusal test then calls it with an empty prefix, which keeps its current behaviour of sending no body while now checking the grant. I still need to confirm that Connection::send returns true for an empty string. If it does not, the new check fails at once and I'll know.

A helper that returns a value cannot use ASSERT_*, because those macros return from the enclosing function. So it uses EXPECT_*. A failed grant is still reported, but the test runs on. I accept that: the assertions that follow will also fail, and the failure stays visible. Wrapping the helper in a void-returning function with an out parameter would keep the ASSERT form, but it would make every call site longer. Shorter call sites are the reason for the change.

The stalled-body test also read its window from options.http.body_rate_window. Once the options are built inside the helper, it reads the window from a default HttpServerOptions instead. That only stays equivalent if BodyClock::options_on leaves body_rate_window at its default, and I still need to check that. Otherwise the test would advance the clock by the wrong amount and the "within the window" check would mean something else. The bearer string becomes unused in the stalled-body test and goes. The refusal test keeps it, probably for its later requests. HalfSentBodiesHoldAtMostTheirBudget only needs the options helper, because its uploads vary in ways the upload helper does not cover.

No production behaviour changes, so the tests should pin down the same facts as before. Two 32 MiB uploads with the token hold the whole budget, and a small PUT gets 503 until the window passes. A refusal decided from the head is still read after the whole body. The refusal test now also requires each held upload to have received a 100 Continue, which it should have required from the start.